When the screen locker is replaced by another process while the screen is locked, for example a restarted locker queued for the same name, the away state stays "locked" forever. Handing the name on should end the old locker's lock the same way leaving the bus does.

Right now ScreenSaverAwaySource watches the locker's service with WatchForUnregistration and calls onActiveChanged(false) on serviceUnregistered. When a queued owner takes over the name, the name is never unregistered. It just moves from one unique owner to another, so that signal never fires. The old locker said "true" and will never say "false", and m_active stays set. I'll switch to WatchForOwnerChange and act whenever oldOwner is non-empty. That covers both leaving to nobody and handing over to a new owner. An empty oldOwner means a fresh registration, and there is nothing to take back then.

I won't ask the new owner for its state here. A locked new owner announces ActiveChanged itself, and the subscription is per name, so it gets heard. The logind source gets owner-change handling too, and also asks a new owner for LockedHint afresh. A test should pin this down: one locker goes active, a second queues behind it, the first gives up the name, and the log shows "locked=false". Then the second goes active and "locked=true" shows up again.